Generating the cell leader board and the leveling board is slower than it should be. While a board builds a cell's daily buckets, the cell keeps scanning its full lists of cell assignments and line balances for the same day and item, again and again. Each of these lookups should be worked out once per board generation. The boards must produce exactly the same output as today. Outside a board run, lookups must keep reading live data, so that edits to a cell are never hidden behind stale answers.

Today `GetCellAssignments` runs `PDRelation::FindActive` over `cellAssignmentPV_` on every call. It matches each entry by item code through `SameCode` and checks `IsInForce(prmDate)`. In `ChooseLineBalance`, the final staffing step does similar work on each call. It fetches `GetEffectiveResources(prmDate)` and works out operators per line as a ceiling division, with 1 as the floor. It then scans `lineBalancePV_` for an in-force record with that operator count, and falls back to the default record if none is found. Bucket generation across a day or a horizon of days probably calls these per item many times. So the same linear scans repeat with the same inputs.

A permanent cache on the cell is tempting, but it would go stale. The existing comment notes that the change list can rebuild item objects, and assignments or resources can change between uses of the cell. Clearing a cache correctly on every mutation would touch far more code. Instead, I want a memo that exists only while someone has explicitly declared that the cell's data is stable. The boards can declare that, because they read the cell's data and rebuild only its buckets. So I'll add a small RAII scope object on the cell with a counter.

While the counter is above zero, a shared helper keeps found pointers in a map keyed by day, then by item code string. Without a scope, the helper just runs the find, so behaviour outside boards is untouched. Scopes can nest. Only when the last one closes do I clear both maps, so an inner scope cannot drop results that an outer one still relies on.

The key is the code string, not the item pointer, because matching is by code for the same reason the comment gives. The inner map uses `std::less<>`. A null result is stored too, since "nothing in force" is as costly to rediscover as a hit.

In `ChooseLineBalance`, I only wrap the staffing-and-default part in a lambda and memoize that. The earlier part of the function stays as it is and still runs on every call. When `prmItemCodeP` is null there is no code to key on, so that path is never held. I still need to confirm that the staffing lambda depends only on the date and the item code. That means checking what `ofItem` captures and whether `ChooseLineBalance` has further parameters that reach it. Anything else it reads would have to go into the key.

Several other pieces follow from this. The methods are const, so the scope counter and both maps must be `mutable` in the class declaration, along with the nested scope class. The scope holds a reference to the cell and should not be copyable. `OstrelCellLeaderBoard::Generate` and `OstrelLevelingBoard::Generate` each open a scope before generating buckets. The scope must outlive every lookup the bucket work makes. The memo is not guarded for concurrent use, so whether these boards ever share a cell across threads still needs a look.

Tests should pin down several things. Inside a scope, repeated calls for the same day and code return the same pointer, including a cached null. Different days or codes stay distinct. Once the outermost scope ends, a changed assignment or line balance is seen again. A nested scope closing first does not clear the memo. Without any scope, results match the old behaviour exactly. Each board's XML should be identical with and without the scope.